Under `--model all` with `--fixed MH`, a model-set row reports the Mantel-Haenszel estimate but shows the inverse-variance pool's study and subject counts. The JSON also does not say which pool a row reports, and the Mantel-Haenszel object has no k of its own. Each row should report the k and counts of the pool whose estimate it shows, in text, CSV and JSON alike.

In the JSON, each model-set row gets k from row.fit.k. It gets "chosen" as random or fixed, and a "fixed_mh" object whose counts come from the Mantel-Haenszel pool. When --fixed MH is in force and a Mantel-Haenszel pool exists, the row's estimate comes from that pool. Nothing in the row says so, and there is no k to read next to it. A Mantel-Haenszel pool drops tables without information, such as a recessive table with no exposed subject, and it counts alleles under the allelic model. So its studies and subjects can differ from the inverse-variance fit. The JSON has no pool key, so a reader cannot know which pool the row's estimate comes from.

I will add a "pool" key whose value is random, fixed_mh or fixed. It uses the same test as the text's chosenCode: the pool is fixed_mh when the random pool is not chosen, the MH option is set and a Mantel-Haenszel pool exists. I will also add "k" to the Mantel-Haenszel object from m.counts.studies. I add keys rather than rewriting the row's own k and counts, because those still describe the inverse-variance fit that addPool emits. ORG has no Mantel-Haenszel pool, so it stays "fixed". A test should check the pool key, k and counts for the recessive, homozygote, allelic, dominant and ORG rows, under both MH and IV.